When the support library is handed Outlook's application object during startup, it can keep a reference to it, and nothing records that. A reference left behind like this can keep Outlook alive or make shutdown go wrong, and it is hard to trace later. The add-in should notice when the application's reference count differs after the library's initialisation and log it as an assertion. It should still not refuse to connect, because the add-in has to keep working. A test should cover both a well-behaved library and one that holds on.

The test probe library can only be told what LibTavrinInitEx returns, and the Probe helper's Reset takes just that result. So no test can show a support library that keeps the application it received. I am giving ProbeReset a second argument that makes the probe take the application pointer out of the init record and AddRef it, once only. The next reset releases it. The helper gets a defaulted holdApplication parameter, so every existing Reset(result) call behaves as before.

I want OnConnection to log "OnConnection ASSERT: outlook.application ref count changed!" at level 3 when the count moved across the library's initialisation, and otherwise continue. Refusing the connection would be tempting, but it would punish users for a library bug the add-in can survive, so the message is a note and not a failure. How OnConnection compares the counts still needs a look; probably it uses the values AddRef and Release return around the init call. The message text has to match exactly, because the test counts log lines equal to it.

The test captures log lines with ScopedLogEcho and uses std::count, so the file needs <algorithm>. First it connects normally and expects zero occurrences. Then, after OnQuit, it resets the probe with hold set, creates a fresh CConnect against the same fake Outlook, and expects exactly one occurrence. Application() must still be non-null, so the add-in is shown to run. At the end it must call Reset(0) again. Otherwise the probe keeps its extra reference on the fake Outlook and leaves hold on for the tests that follow.